The adapter property range table accepts values too large for some fields. SpinUpEncDrvCnt and SpinUpEncDelay are single bytes in the adapter properties record, but values above a byte's range are accepted today. The emergency-spare switches (ENABLEEGHSP, ENABLEEUG, and the SMARTer one) are single bits, yet values like 2 are accepted. Out-of-range values should be rejected before they reach the controller, where they would be truncated or corrupt neighbouring settings.

Today kRangedProperties lists TOKEN_SPINUPENCDRVCNT, TOKEN_SPINUPENCDELAY, TOKEN_ENBL_E_GHSP, TOKEN_ENBL_E_UG and TOKEN_ENBL_E_SMARTER with a kWord upper bound. That matches their placement in the table beside TOKEN_SPINDOWNTIME, not the width of their fields in the properties record. The enclosure spin-up fields are bytes, like TOKEN_SPINUPDRVCNT and TOKEN_SPINUPDELAY, which already use kByte. The emergency-spare flags are single bits. So a value such as 256 for the delay, or 2 for a flag, passes validation and then is truncated or spills into adjacent storage. I'll split the line, give the spin-up pair kByte and the three flags a bound of 1, and add a short comment explaining the widths. I'm not adding a separate bit-field mechanism, because the table already takes any numeric maximum (for example TOKEN_RECONRATE uses 100).

The parser tests should pin down both edges. SpinUpEncDrvCnt 255 is accepted as kSet with value 255, and SpinUpEncDelay 256 is rejected. ENABLEEGHSP 1 is accepted, and ENABLEEUG 2 is rejected. I should probably also check whether any setter or getter code assumes word width for these tokens.